Two hostile-server tests each write their own loop to stream an ICY body like a live server: a burst up front, then fixed-size chunks on a steady clock. The copies drift apart, and new tests would copy the loop again. The test server connection should offer this pacing directly.

Today Connection only has send, pause and hold. Each test that wants a stream server's behaviour computes the initial burst as min(burst, size) and sends it. It then advances a steady_clock deadline by 100 ms, sleeps until it, and sends min(step, remaining) bytes, stopping as soon as send fails. The two copies differ only in the burst size (16384 against 65536) and in whether they write Clock::now() or std::chrono::steady_clock::now(). That is the signal to move the loop into Connection, taking burst, step and interval as parameters, and to return false on the first failed send just as send does.

I keep the absolute deadline with sleep_until rather than pausing for a fixed interval after each send. That way send time does not accumulate and the rate stays true to real time. This matters because the tests compare the titles against the audio as heard. Edge cases: a body shorter than the burst goes out in one send and the loop never runs, and the last step is clipped to what remains. Connection needs <thread>. The callers' behaviour should not change, so the existing title-timing tests are the check.